The library can list USBTMC instruments, and builds their USB0::…::INSTR names by walking the kernel's usbmisc class tree, but it cannot open those names: there is no USB INSTR transport. A user who finds a supply with viFindRsrc gets a name they cannot use. USBTMC sessions through the kernel's usbtmc driver should open and behave like the other instrument transports, with clear, status byte, trigger and END support. The test suites should also run over USBTMC, against the simulator, as they already do for socket, VXI-11, HiSLIP and serial.

Right now find_usbtmc_devices lists class/usbmisc under sys_root and keeps the numbered usbtmc entries, sorted. For each one it canonicalises the device link, reads idVendor, idProduct and serial from the parent USB device, and reads bInterfaceNumber from the interface. It formats the two IDs with snprintf into an "0x%04X::0x%04X" string and appends the interface number only when it is not zero. Entries with no serial, or a serial that contains "::", are skipped. All of that sysfs walking and naming sits inside the find code, together with its own parse_hex helper.

The USB INSTR transport I am adding has to go from a resource name back to a /dev/usbtmcN node. That means the same tree walk and the same name format, run in the other direction. If the transport had a second copy, the name that find reports and the name that open accepts could drift apart. So I am moving enumeration and naming into a shared usbtmc sysfs module: list_interfaces(sys_root) gives the interfaces, and resource_name builds the string. Find then becomes a filter over that list. The filter stays here because it is a naming rule: a name needs a serial number, and a serial containing "::" would split wrongly when the name is parsed, so it could never be opened. Once that code moves, parse_hex, cstdio and the snprintf buffer are no longer needed in this file. I still have to check whether array and charconv are still used elsewhere in it before I drop them.

The shared module must keep the current behaviour: sorted order, interface number omitted when it is 0, uppercase hex, and entries skipped when the device link does not resolve or the vendor or product ID does not parse. The transport row goes in the table with clear, status byte, trigger and END. The ioctls are written out in a local header. The simulator offers a UsbtmcLink that a fake device tree can drive. Tests should check that a name reported by find opens, that a serial containing "::" or an empty serial is left out, and that the driver suites pass when ZR48_TEST_TRANSPORT is usbtmc.